At the end of an FTP backup, the pause before the closing disconnect freezes the whole window. For ten seconds nothing repaints and no timers fire. That pause also runs on the system's time, not the program's clock, so it can't be driven in tests. The window should stay responsive during the pause and the run should still count as busy, so a start request is ignored. The pause should measure its length on the program's clock.

In sizeCheck, after the size comparison, the code waits closingWaitMs before calling client.disconnect(). It uses the injected plainWait when one is set, and otherwise it calls QThread::msleep(closingWaitMs). That sleep blocks the GUI thread outright, so the window stops painting and no events are handled. It also uses real time, so a test can't drive it through platform::clock().

I'll replace the bare sleep with a small pumping wait. It computes an end time from platform::clock().now() plus the delay. It loops, sleeping in short slices of at most net::IdlePump::sliceMs and calling net::IdlePump::tick() between slices, so whatever pump is installed handles the window's events. If the program's clock jumps back or stalls, the wait could run forever. To prevent that, I'll also start a QElapsedTimer and take the smaller of the two remaining times, so the pause never outlasts the delay on the steady clock. I won't use a nested QEventLoop with a QTimer, because that runs on steady time and ignores the program clock the tests advance. The existing plainWait hook stays as it is for callers that set it.

The run stays busy throughout, since nothing here clears the busy state, and a requestStart made during the pause should be ignored. A test should null plainWait and install a scoped pump that processes events, advances the fake clock one second per tick and calls requestStart. It should then check five things: only one run started, "Déconnexion." directly follows "Transfert terminé.", their timestamps are at least ten seconds apart, the pump ran at least ten times, and the window is no longer busy afterwards.